The product editor only offers and accepts g, kg, ml and l for the base-price content. Goods sold by length, area or volume, such as cable, flooring or gravel, cannot get a base price. The editor should also offer m, m² and m³. It should accept the common ways users type these units ("m2", "qm", "cbm", any case) and store each in one canonical spelling.

Today ProductEditor::BasePriceUnits hard-codes an empty entry plus g, kg, ml and l. RunChecks trims and lowercases whatever unit is in m_record.grundpreis_einheit and then rejects it via IsBasePriceUnit, whose message names only those four units. Lowercasing alone cannot produce "m²" from "m2" or "qm", so the unit has to be normalised through the shared base-price helpers rather than by ad hoc string work here. The shared code now keeps one unit table with BasePriceUnits and BasePriceUnit, so I build the combo list as an empty entry followed by velmora::BasePriceUnits(). That way the editor cannot drift from what the price calculation understands.

In RunChecks I store BasePriceUnit's canonical spelling when it recognises the unit. Otherwise I keep the old trimmed, lowercased text, so the IsBasePriceUnit check that follows still rejects it the same way when a content is set. I update the message to list g, kg, ml, l, m, m² and m³. The importer's error text gets the same update.

Tests should check that typing "QM", "m2" or "cbm" stores m² or m³, and that "KG" becomes kg. An unknown unit with a content must still be refused. The editor's unit list should be the empty entry followed by the shared list, in the same order.